Little-endian integers from USB descriptors, firmware packages, PIT tables, gzip trailers and protocol packets are each decoded by hand, in slightly different ways in every file. I want one consistent way to read and write them across the project. That way each call site is shorter and the byte-order logic lives in one place that can be checked once.

In this file, readStringDescriptor fetches the supported-language list with index 0. It then builds the language ID as languages[2] | (languages[3] << 8), a 16-bit little-endian word that sits right after the two-byte descriptor header. The expression is correct, because the buffer is unsigned char so no sign extension happens. But it is one of many hand-written variants. Other files mix OR loops, reversed shift loops and signed-char casts. I'm routing every site through the shared ByteOrder helpers, loadLittle16 here, so all of them read the same way. The header still has to be included here.

The behaviour must not change. The existing check that r is positive and (r - 2) / 2 is non-zero still runs before bytes 2 and 3 are read, so the read stays bounded. A test should pin down that a descriptor carrying 0x09 0x04 yields language 0x0409. It should also feed in high bytes such as 0xFF 0xFF and confirm the result is 0xFFFF, with no sign or width surprises.